Today all the instance set-ups (discovery and TLS handshakes) run on the one thread that calls `run`, and only the tasks spread over the worker contexts given by `io_for`. With many instances, start-up is bound to that one thread. The set-up of each instance should run where its task will run, so set-ups spread across the workers too. Without a placement, the present behaviour stays: set-ups on the calling thread, tasks on `io`.

At present `run` drives the set-ups on an io_context of its own on the calling thread. A fixed number of `lane` coroutines each loop on `pool.next++` until every instance is taken. That is safe only because one thread touches `Pool`, and it means `io_for` only picks where each detached task lands. I want each set-up spawned on `options.io_for(index)` when there is a placement, so handshake work is shared out across the workers. This means lanes can no longer be plain coroutines on one context. When a set-up ends, its completion handler claims the next index under a mutex and spawns that instance's set-up on its own context.

Because the handlers now run on several threads, `next`, the lane count and the first failure go under a mutex. The shared_ptr copies of dedup, cursor, tx and connected are also taken under it, since their counts change. The caller waits on a condition variable until the lane count reaches zero. The last lane's unlock must be its last touch of `pool`, because the caller may then return and destroy it. A failure stops further set-ups and is probably rethrown to the caller. The header comments must say the contexts from `io_for` have to be running while `run` blocks, or it never returns. Tests should check that each set-up runs on the chosen context, that all tasks start before the call returns, and that a failing set-up stops the rest.